A client that sends a complete request and then closes its sending side (for example with shutdown(SHUT_WR), as some scripting tools do) gets no answer from the live server. The server drops the connection as soon as it reads end-of-input, even though the request is fully there and the client is still waiting to read the reply. The server should answer such a request and then close. It should still drop the connection at once when the connection is actually broken, or when the input ends partway through a request that can then never be completed.

Today `transfer` turns every non-positive recv or send result, other than EAGAIN/EWOULDBLOCK, into `Transfer::Ended`. `read` closes the connection on `Ended` whatever the state, so an orderly end of input (recv returning 0) is handled the same way as a reset or other error. A request that is already fully buffered in `c.in` never reaches `handOn`, and the client never gets its response. The root cause is that two different events share one outcome: "the peer will send nothing more" and "the connection is unusable".

So I split the outcome. `transfer` returns `Failed` for a negative result and `Ended` only for zero. In `read`, `Failed` still closes. `Ended` also still closes when the connection is not in `Reading`, for example while draining after the answer in `Closing`, where end of input is exactly what we are waiting for. In `Reading`, I record the fact in a new `inputEnded` flag on `Connection` and stop reading, so whatever is buffered is still processed. I keep this as a flag rather than a new state because the connection still moves through Reading, Working and sending as usual. For sends, any result other than `Moved` closes, because a peer that stops writing has nothing to do with whether our writes succeed.

The flag then needs handling in a few more places. `handOn` has to know whether the buffered input is only a prefix. I now call `readRequest` before the empty-input early return, and if the result is `Found::More` while input has ended, I close, since the rest of the request will never arrive. Empty input yields a default `Found {}`. I need to check what kind that defaults to. If it is `More`, a client that half-closes with nothing pending, including after a keep-alive answer, is closed here, which is the behaviour I want. In `send`, once the answer is out in `Closing`, I close directly when `inputEnded` is set instead of taking the shutdown-and-drain path, because there is nothing left to drain. In `run`, I stop asking for POLLIN on such connections. A socket at end of input stays readable forever, so leaving POLLIN in place would make poll spin.

Pipelined input ending in a half-close should still work. Each complete request is answered in turn, and only an incomplete tail or an empty buffer leads to the close. A refused request still gets its refusal and `closeAfter`. Connections in `Working` are still skipped by the poll loop, so the flag only takes effect once the worker hands back.

Tests should pin down four cases. First, a full request followed by SHUT_WR receives the complete response and then sees the connection close. Second, a partial request followed by SHUT_WR is closed with no response. Third, a reset connection is still closed. Fourth, a half-closed idle connection does not make the loop busy-wait.